Two descriptor-listing tests that check what a started command holds open can report extra entries. This happens because the shell pipes `ls /proc/$$/fd` into `tr`, and the shell's own pipe ends then show up in its descriptor table. The tests should list only the descriptors the command really inherits, so a pass or fail reflects the daemon and not how the shell builds its pipeline.

The refusal test runs `read x; ls /proc/$$/fd | tr '\n' ' '; echo` and expects "0 1 2 \n". The command-state test does the same before grepping fdinfo. With a pipeline, the shell that `$$` names may be holding pipe descriptors while `ls` reads its directory, and those show up in the listing. That makes the result depend on how the shell sets up the pipeline, not on what the daemon passed down. The simplest fix is to drop the pipeline: run a plain `ls /proc/$$/fd` and match its newline-separated output.

In the refusal test the expectation becomes "0\n1\n2\n", and I add a trailing `true` so `ls` is not the last command the shell runs. I want the shell still in charge and the listing still the shell's own. In the other test the line count goes from 2 to 4. The first three lines join to "012", and the flags parse moves to line index 3. I add a comment at each site explaining why there is no pipe, so nobody reintroduces `tr`. What the tests pin down is unchanged: a command started while refusals are pending holds only descriptors 0, 1 and 2, and its standard input stays blocking.